A clock that re-arms itself with a zero delay from inside a deferred call should fall due at the next tick, one millisecond later. Today it is not pinned to that, so a self-bouncing clock could keep a run from ending on time or upset the order of other clocks. Runs must end on schedule, and neighbouring clocks must keep their own times.

The worry is a clock that arms itself again with no delay while the loop is running its due clocks. If that clock counts as due at the current logical time, the run keeps picking it up and never gets past that moment. With "bounce 100000", far more re-arms than the run has milliseconds, time would stall or the run would spin, and b's clock at 2 ms would be starved or reordered. What I want is that a zero delay armed inside the loop means one interval on, 1 ms here. Then a fires at 0, 1, 2 and 3, and the run ends exactly 3 ms after start.

Ties matter as well. At 2 ms, b was armed before a's re-arm, so b has to fire first. The test checks that order, checks that now() minus start is 3, and unsets a at the end. The host-level test does the same with delay 0 next to metro 5.